A run converts every file one at a time on the worker thread. On a large tree this leaves most cores idle. Every run also redoes the whole tree, even when most outputs are already current. I want two things from the command line. First, a thread count, -j / --jobs N, which defaults to one thread per hardware thread; with 1, files are done in listing order as today. Second, an update mode, -u / --update, that leaves alone files whose output is already up to date. The summary and folder rows must report how many files were skipped. Folder rows and log lines must keep their walk order.

Today ConversionJob walks folders in ProcessFolder on one thread. It converts each file, leaves the output under a temporary name as a PendingSource, and at the end of a folder CommitFolder renames the outputs and counts them into the FolderResult row. Progress texts go to the dialog through a private SendText. Nothing in the class knows about concurrency or about outputs from earlier runs. RunTotals only tracks files and bytes.

I'll add two public knobs next to the existing settings. The first is `jobs`, where 0 means one per hardware thread and 1 means the walk converts everything itself in listing order. The second is `update`. The CLI parser already fills `options.jobs` and `options.update` and bounds the count from 1 to 256. The caller still has to copy them into the job, and that needs a look. I'm putting the pending-file bookkeeping, the commit and the text sending behind a private nested `class Pipeline`, and dropping PendingSource, SendText and CommitFolder from the header. I could keep those as members and sprinkle locking through them, but that would spread thread state across the class. A pipeline object keeps queues and worker threads in one place. It also keeps the rule that only the thread running ProcessFolder talks to the target: conversion threads hand their texts back to it instead of calling SendToDialog themselves. I'll update the class comment to say so. The util/file_system.h include probably moves with that code.

For update mode, skipping just because an output's time is no older than its input is not enough. If the options changed, a stale output would look current. So a file is skipped only when the output exists, is at least as new as the input, and the output root records this run's options. Skips go to a new `skipped` count in RunTotals and to FolderResult::skippedCount. Neither is folded into the four type counters.

Edge cases include cancellation while files are in flight, since ProcessFolder must still return false. Rows must still come out in walk order even when folders finish out of order. The exactImages set under PreserveCharts is shared across threads, so I need to decide how that stays correct. Tests should pin the following: identical rows and log text for jobs 1 and several threads; a second update run skipping everything; changed options forcing a full rerun; and an older output being redone.